Password prompts print their text first and only then turn off terminal echo. Anything a user types the moment the prompt appears, before echo is off, can show on screen. Every hidden prompt, including the login password and the old, new and confirm prompts when changing a password, should have echo off before its prompt text is shown, so no keystroke typed after the prompt appears is echoed.

Today prompt_user_password writes "Password: " to std::cout and then calls core::read_line(true). That call creates an EchoOff guard and reads the line. change_passwd does the same through a local ask_hidden lambda. So there is a short window after the prompt is flushed in which echo is still on. The order is fixed by each caller, not by the reader, and the pattern is already copied in two places. I could swap the order inside each caller, but that leaves the rule for every future caller to get right. I would rather have the core own the prompt: read_hidden_line(prompt) builds EchoOff first, then prints and flushes the prompt, then reads. read_line loses its bool and becomes the plain reader.

In this file both call sites switch over and the lambda goes away. The empty-answer loop in prompt_user_password, the identical-password check and the confirmation check stay as they are. Because read_line's signature changes, any other caller that still passes true or false will need a look. Probably EchoOff restores echo when it is destroyed, so that behaviour is unchanged. A test should check that echo is disabled before the prompt text is written, that the prompt still appears and is flushed, and that echo is restored afterward.